The CPU-while-recording benchmark sets goals for wakeups per second on an idle sink. It expects no more wakeups than parecord and arecord, and it marks the lines where no goal applies as "met". Wakeups are the price of the recorder's durability promises, so these goals are not real and they make a report say "NOT met" when it should not. Wakeup lines should be reported as plain figures with no goal. CPU lines that have no goal should show that there is none, not print "met".

Today each Line call in CpuWhileRecording passes a bool as its goal. For the CPU line against parecord that is o <= p on a busy sink and plain true on an idle one. The arecord CPU line is the mirror of that. Both wakeup lines pass owk against the reference on an idle sink and true on a busy one. Because a bare true prints as "met", a run reports success on comparisons it never meant to judge. The idle-sink wakeup comparisons are the real problem. The recorder's design spends wakeups on keeping what it records, so holding it to parecord's or arecord's count is the wrong bar. The number is still worth seeing, so I keep the lines and take away their goal.

The helper header already has kNoGoal, but it was described as marking a figure that only explains another. I widen that to mean a figure with no goal, and have Line print "none, a figure" in place of "-". I also add a small Met(bool) that turns a comparison into 1 or 0, so the ternaries read clearly. Each one is either Met(comparison) or kNoGoal, and no bool gets silently converted. The CPU goals stay as they are: busy sink against parecord, idle sink against arecord. The fallback line for when arecord cannot run still passes false with haveRatio false, so it prints "unknown" as before. The comment above these lines has to be rewritten to say wakeups carry no goal. A check of the output should show "none, a figure" on all wakeup lines and on the off-sink CPU lines, with met or NOT met only where a goal applies.